Storing a custom panel writes the profile file once for every key, so the file is rewritten many times in a row. If one of those writes fails partway, the file can be left with a panel section missing some of its keys, and the next start stops with a message about them. The current fix snapshots the file and tries to restore it, which is clumsy and can itself fail. A group of related edits to one profile file should reach the disk as a single write that either fully happens or leaves the file untouched. Settings saved during first start should follow the same rule.

Right now `WriteKey`, `DeleteKey` and `DeleteSection` each get the fresh cached profile, edit a copy of its `ProfileText`, and then call `Store`. `Store` writes the file atomically and updates the cached text and stamp. When an edit reports that it changed nothing, they skip the write. This works for a single key, but a caller that needs several keys has to make several calls, and each one is a separate atomic write. `StorePanel` deals with this by wrapping the calls in `FileBefore`. That class reads the whole file up front and writes it back, or deletes it, on failure. The restore can fail too, and the file still goes through several writes.

I'll make the primitive an edit that takes a callable. The callable applies any number of changes to the copied `ProfileText`, and then the copy is written once. To tell whether anything changed, I'll compare the copy's `Lines()` with the cached ones, not combine each edit's boolean. With many mutations that comparison is simpler, and a no-op batch still costs no write. A failed write leaves the cache matching the disk, as it does today, and a missing profile still returns false. The three single-key functions become one-line lambdas over this edit, and `Store` goes away.

In the panel file, `WritePanelKeys` should write straight into a `ProfileText`, and `StorePanel` should make one edit that writes both the panel keys and the max-custom option. That lets me delete `FileBefore` and the `FileSystem` include. The settings store probably needs to batch its own writes through the same path, which still needs a look. Tests should count rename steps: one write per first-start step. They should also inject a write fault and check that neither the file nor the cache changes.